On this platform the fonts are often wider or taller than the ones the screens were designed for, so at the chosen zoom captions are cut off. A label made for one line loses its end, a single long word is clipped, a wrapped caption loses lines, and an edit box squeezed into a small design rectangle becomes unusable. Screens should make room for what their text needs. Labels should grow into free space, a wrapped caption should push what lies beneath it down, and the window should get taller when it must. Controls that already fit must stay exactly where they were designed.

Today each control is placed by converting its designed twips rectangle to pixels at the zoom, 15 twips to a pixel with rounding. The text inside is never consulted. The current test, labelButtonIsAButton, checks only that conversion, for example that a label at -150,308,600,255 lands at -10,21,40,17, along with clicking and Tab focus on a LabelButton. Nothing checks what happens when the caption does not fit its box, and that is the real problem. The rectangles were drawn for other fonts, so any caption that turns out wider or taller here is clipped.

Simply scaling every box by some factor is not the answer. It would move controls that fit, and the translation transcripts and approved pictures depend on those positions. So growth has to be local and based on the text. A one-line label widens to the right as far as its text needs, but stops at the next control on its line or at the screen edge. A caption that is a single word may also grow to the left, up to whatever stands there. A label whose box is lower than one line grows to the height of its line. A wrapping label first widens to fit its longest word, then grows downwards. Whatever lies beneath it moves down by the same amount, and so does whatever lies beneath those, so designed gaps are kept. Controls beside it or above it stay put. When the content no longer fits, the screen reports how much taller it has become, and applyZoom needs to return that figure. Edit boxes are a separate case: they keep a least usable size, but stay within the screen.

To work this out, applyZoom has to know the screen's designed size, so I need a way to set it (setDesignSize). It also needs to know which controls size themselves from their caption (placeAt) and which boxes hold a least size (keepLeastSize). The order-table picture test will rely on the same behaviour, laying its table out in a box too narrow for its plots.

I am replacing the LabelButton test with a table-driven test, growthRules. Each row describes controls on a 6000 by 3000 twips screen as a kind, the designed twips rectangle, the expected pixel rectangle, and the caption, plus the zoom and the expected growth. I keep the old -150,308 case in the first row as a rectangle that fits, so the rounding check survives. I also add an empty zero-width label, which should come out one pixel wide at zoom 1 and two at zoom 2. Clicks, keys and Tab order on LabelButton lose their coverage here, so I still need to check that they are tested somewhere else.

There are edge cases to pin down. A label near the right edge must stop short of it, and an edit box in the bottom-right corner ends at 19 by 19 instead of its least size. A word that grows left must stop at the caption-sized label next to it. In the wrapping row, "further" does not sit under the caption itself, yet it must move by the same 22 pixels as "below" because it sits under that. "beside", "over" and "past" must not move, and the screen should grow by 2. The zoom-2 row checks that the rules still hold when twips scale twice as fast.

The test sets the zoom and resets it to 1 before comparing, so a failed row does not leave later tests running at double size. It compares rectangles as text so that a failure names the exact numbers. Because these widths depend on real font metrics, they may need looking at again if the test font ever changes.